The test client's JSON helpers, jsonField and jsonFields, pull values out of server replies with std::regex. That is slow, and on long replies such as big listings or long string values it probably risks running out of stack. I want them to read replies of any size reliably, with the same results for ordinary input. A string value should still come back with its escapes exactly as written, and a bare number or boolean as its text. jsonFields should collect every occurrence of the key, in order.

Today jsonField builds a regex from the key. It matches either a quoted string (any character except a quote or backslash, or a backslash pair) or one of `-?[0-9]+`, `true` or `false`, and returns whichever group matched. jsonFields uses a string-only regex with an iterator. A `(?:…)*` alternation over a long string is handled recursively by the standard library's regex engine, so the cost grows with the length of the value, and deep recursion on a large body is probably what puts the tests at risk. The key is also spliced into the pattern without escaping, so a key containing regex metacharacters would behave oddly.

I'd rather not tune the pattern. I'll write one small scanner, valueAfter, used by both helpers. It finds the literal needle `"key":` from a given offset. If a quote follows, it copies characters up to the next unescaped quote, keeping each backslash together with the character after it. Otherwise it copies up to the next `,`, `}` or `]`. It reports where it stopped so that jsonFields can loop until no match is left. The key is now matched literally.

The behaviour shifts a little, and I accept that for test code. Bare values are no longer limited to integers and booleans, so decimals or `null` come back as raw text. jsonFields now also returns non-string values. An unterminated string yields whatever is left of the reply instead of no match. As before, there is no tolerance for whitespace after the colon. Tests should check escaped quotes inside values, negative numbers, booleans, several occurrences in order, a missing key, and a very long string value.